The grey-buffer view type in orvik's measurement header is named GreyView, which is the same name as the engine's GreyView that a step uses to read the bound picture. The two collide in orvik. This header's view needs a distinct name so both can be used side by side, without breaking the window code that still uses the old name.

Today this header declares a struct GreyView in namespace orvik: a read-only pointer plus width and height over one byte per pixel with no row padding. measure takes it to bound the pixels it reads. The engine also has a GreyView, and the two are different types. Any translation unit that sees both headers probably hits a redefinition or ambiguity. I am renaming this struct to GreyBufferView and pointing the comment at the engine's type, so a reader knows which view is which. The engine's name stays as it is.

A hard rename would force me to touch the window's results code all at once. Instead I keep a using alias GreyView = GreyBufferView. An alias declares no class of its own, so it does not clash with the engine's struct the way a second struct does. Callers still need a look: measure takes GreyBufferView now, and the format tests, measurement tests and scene fixtures should build GreyBufferView, including the empty GreyBufferView{} case for opened chains. The tests should keep pinning down that measurement results are unchanged, for example the pixel count matching the mask and "Length 5.0 px" for a chain.